The mapping from each GOST key family (2001, 2012-256, 2012-512) to its algorithm OID, hash algorithm, signature algorithm, key-exchange algorithm and provider type is spread across five separate functions, each with its own switch over the family. Adding a family or fixing one value means editing five places and keeping them consistent by hand, and nothing makes a half-updated family obvious. The wanted outcome is that everything belonging to one family is defined together in one place, while the existing lookup functions keep returning exactly the same values for each of the three families.

Right now `AlgorithmOid`, `HashAlgFor`, `SignAlgFor`, `ExchangeAlgFor` and `ProvTypeFor` each switch over `KeyFamily` and return one constant per case. When the value matches no case they fall through to a default: an empty string for the OID and 0 for the three algorithm ids and the provider type. The data for one family is thus scattered across five switches. For example, `CALG_GR3411_2012_512`, `CALG_GR3410_12_512`, `CALG_DH_GR3410_12_512_SF` and `PROV_GOST_2012_512` all belong together, but nothing in the code ties them to one another.

I want one record per family holding the OID, hash, sign, exchange and provider type, plus a single lookup that returns the record for a given family. The five public functions then become one-line field reads, so their signatures and callers stay untouched. The struct and the lookup can live in an anonymous namespace, because nothing outside this file needs them.

I considered building an array indexed by the enum's integer value. I prefer keeping a switch. It doesn't depend on the enumerators' numeric values, and a switch with no default still lets the compiler warn if someone adds a new `KeyFamily` without handling it. To keep that warning and also avoid a "control reaches end of function" complaint, the last case can `break` and the function can return the 512 record after the switch. The records are function-local statics, so they are initialised once and returned by reference.

That shape changes one edge case, and I need to be honest about it. An out-of-range `KeyFamily` value used to produce "" or 0. After this change it produces the 2012-512 values. For the three real enumerators the results are identical. Any caller that checks for an empty OID or a zero ALG_ID as an error signal would no longer see one for a corrupted value. I still need to grep for such checks before settling on this. `FamilyForAlgorithmOid` is the reverse direction and has its own mapping, so it is probably unaffected. Still, it should agree with the new table's OIDs.

Tests should assert every field for each of the three families: each OID, each hash id, each signature id, each exchange id and each provider type. The values should match what the old functions returned, so the restructuring is proven value-preserving. A round-trip check is also worth having: `FamilyForAlgorithmOid(AlgorithmOid(f))` should give back `f` for each family. If `HashSizeFor` is exercised, feeding it `HashAlgFor(f)` for every family would confirm that the hash ids it knows about still line up.